The modulation matrix slot level parameters currently show their value in a different format from the other 0..1 level parameters in the synth. The slot levels should read with three decimals, matching those levels, so the displayed values look consistent across the interface.

Right now the modulation matrix's LevelParameter is a FloatPluginParameter with limits 0.0 to 1.0 and a default of cDefaultLevel. It does not supply its own string conversion, so it probably falls back to whatever FloatPluginParameter produces by default. The header note I want to add says the other 0..1 levels read with three decimals, so these slots stand out. The fix I'd keep small is to override convertValueToString on LevelParameter and format with floatToStr using "%.3f". That needs an include of base/TextUtils.h here and a const override declaration in the header. I'd rather not touch the base class default, because that would change every other float parameter's display.

The edges are the range ends. A test should check that 0.0 renders as "0.000", that 1.0 renders as "1.000", and that a mid value such as 0.5 renders as "0.500". Display only should change. updateValue and the limits stay as they are.